The dictionary is always read from and saved beside the executable. When the game is installed in a folder the player cannot write, saving fails. Saves should go to the player's own data folder, and Load should read the player's file once one exists.

Today Load and Save build the path as GetAppDirectory() plus the dictionary file name. Save writes a temporary file in that folder and replaces the dictionary. In a system-wide install that folder is not the player's, so the save cannot happen. I am moving the choice of location into a separate dictionary location unit. When the executable's folder is rewritable, it stays the target. Otherwise saves go to $XDG_DATA_HOME/zintok/, falling back to $HOME/.local/share/zintok/, and the save folder is created on the first save. If anything lies at the player's file name, Load reads it, so a broken file is reported rather than quietly shadowed by the shipped list and then overwritten.

This test fixture also has to change. Once the environment variable matters, a save that leaves the app folder could reach the real home directory. SetUp therefore points XDG_DATA_HOME inside the temporary directory, and TearDown unsets it again. Tests should pin down where reads and saves land in both cases: an app folder the player may rewrite, and one they may not.